The case list offers only upper, lower, proper and sentence case. There is no way to ask for name-style capitalisation. Proper case mishandles words that a name should keep exactly as written. We want a fifth mode that the case list text selects with the keyword "name". In that mode, a supplied set of exception words keeps the spelling given there.

SelectCaseMode walks kKeywords in order and the first keyword found in the lower-cased text wins. Convert then switches over the four CaseMode values, and anything else falls through to returning the text unchanged. Adding a mode means a new enum value, Names, and a new kKeywords entry. The array size goes from 4 to 5. I put "name" last so existing texts that already contain "upper", "lower", "proper" or "sentence" keep selecting the same mode. One edge case: a text such as "proper name" still resolves to Proper. The actual name logic, NameCase with its NameExceptions, lives in a separate name_case header that the header includes.

Convert needs the exception list, so it takes a const NameExceptions& parameter. I give it a default of {} in the declaration so current callers compile unchanged, though they should probably be checked. Tests should pin down a few things. "name" alone selects Names. Earlier keywords still take precedence when both appear. Convert in Names mode keeps exception words exactly as supplied, and the other modes ignore the exceptions.